The function that ends each frame has grown into one long block that shows the picture, times it, checks whether vsync really waits, falls back to the timer, decodes pending pictures, restores the draw target and handles events. It is hard to see what order these happen in or to change one without disturbing another. The pacing state also carries a last-present timestamp that is set every frame but appears to serve no purpose. I want the end of a frame to read as a short, clear sequence of steps, with every behaviour exactly as it is today.

Today `PresentFrame` does everything inline. It bumps `core.presentedFrames` and saves requested screenshots. When not headless, it reads the performance counter, calls `ShowBackBuffer` once per `pacing.presentsPerFrame`, and measures how long that took. Under vsync it counts consecutive frames whose elapsed ticks, doubled, fall below `pacing.ticksPerFrame`. Once that count reaches `kEarlyVsyncLimit` it turns vsync off, drops to one present per frame, calls `SDL_RenderSetVSync(core.renderer, 0)` and sets a fresh `nextDeadline`. Without vsync it calls `WaitForDeadline`. It then stores `pacing.lastPresent` and decodes pending images within a budget of `kDecodeMillisecondsPerFrame`. In every mode it then restores the selected target, pumps events when `EventsDue()`, and samples input.

Nothing here is broken. The trouble is that one function body mixes policy, measurement and housekeeping, so the order of the frame's steps is buried in detail. `pacing.lastPresent` is written after pacing and, as far as I can tell, never read. I still need to search the rest of the project for readers before I drop the field from `Pacing`. If something does read it, I keep it.

My plan is to pull each step into its own small function in the anonymous namespace and let `PresentFrame` become a readable list. Showing the frame returns the ticks it took, so the measurement stays tied to exactly the presents it covers. The early-vsync fallback takes those ticks as a parameter and returns early while under the limit. A pacing step picks between that fallback and `WaitForDeadline`. The decode budget and the event check each get a named wrapper. I considered folding the vsync check into the show step, but keeping measurement separate from the decision leaves each piece with one job and makes the fallback readable on its own. A comment above `PresentFrame` will state the order of steps, since that order is what a reader needs most.

I have to keep the edge cases exactly as they are. The counter must still reset to zero on any frame where the doubled show time is not below `ticksPerFrame`. The fallback must still fire at `>= kEarlyVsyncLimit`, which is the negation of the early return's `<`. The measurement must still cover all copies when `presentsPerFrame` is above one. After falling back, `presentsPerFrame` becomes one and the deadline restarts from the current counter. Headless runs must still skip showing, pacing and decoding while still restoring the target, pumping events on the quiet interval and sampling input. The early `renderer == nullptr` return stays first.

Besides removing the field, little else should need changing. The declarations of `ShowBackBuffer`, `WaitForDeadline` and `DecodePendingImages` must appear before the new helpers in the file. `PumpEventsWhenDue` has to sit after `EventsDue` and `kQuietRunEventInterval`.

A test should pin down the preserved behaviour. With vsync on and presents returning faster than half a frame, vsync should switch off only on the `kEarlyVsyncLimit`-th consecutive early frame. One slow frame in between should reset the count. Without vsync, the deadline wait should be used and no fallback bookkeeping should happen. A headless run should never show or decode, and should pump events only when `presentedFrames` is a multiple of `kQuietRunEventInterval`, unless input devices are read. Input should be sampled every frame in both modes.